The fast phrase search over the 8-bit text block copies each 64 KB piece of verse text into a folded buffer whenever a phrase byte is not alone in its class, as with letters when case does not matter or quotes, and only then scans it. That extra pass and copy slow down the common case-insensitive search. The search should find the same hits, in the same order, without first making a folded copy of the text.

Today `Find` builds the needle from the fold table and sets `needsFolding` if any needle byte is not `Alone` in its class. `FindInSpans` then takes a `ByteFoldTable*`, and its `bytes` lambda either points straight into `m_pText` or folds the range `[start, stop)` into a `std::string` before `memmem` runs on it. Because the match is found in that copy, the offset has to be translated back through `base`. I want a search that compares text bytes through the table directly. Then there is nothing to copy, `FindInSpans` can always take the table by reference, and `Find` can drop the `needsFolding` test, since an `Alone` byte simply compares as itself. The match pointer then lies in `text`, so `at` becomes `found - text`.

The per-verse path and the chunked path both call the same `find(start, stop)` lambda. `kChunkBytes` still bounds how many verses share one scan, but the comment about keeping a folded copy in cache no longer applies. The header comment should name the new search. A test should check, over random short texts of mixed-case letters, accented letters and every quote form, with and without `matchCase`, that the new search returns exactly the offset `memmem` gives on the folded text. That includes no match, and needles that sit at the very end, at every offset near the edges of its sixteen-byte steps.